PinyinInitials gives wrong letters for GBK extension characters. 間 (E9 67), for example, comes out as "P" because its low trail byte is read as if it were a GB2312 position. These characters are not GB2312 and should be copied through unchanged, the same way symbols and gaps already are.

Today PinyinInitials takes a lead byte and its trail byte t and computes qu as b - 160. It computes wei as t - 160 when t is at least 0x80, and as t + 96 otherwise. So a GBK extension character with a trail byte from 0x40 to 0xA0 still gets a made-up area-position code. That code can land inside the level-1 or level-2 range and give the letter of some unrelated GB2312 character. I could try to tighten the code ranges, but the real cause is that such a pair has no GB2312 position at all. I will check the trail byte first: if it is outside 0xA1 to 0xFE, I copy both bytes unchanged and move two bytes on. After that check, wei is simply t - 160.

The header comment needs to say that GB2312 means rows 16 to 87 and that GBK extension characters are copied unchanged. The tests should pin down 間 (E9 67) staying as it is. They should also cover a high trail byte that is still below 0xA1, such as B1 90, so that the boundary is exercised. The existing cases for symbol rows, the row 55 gap, and a lead byte at the end should still pass.